A project whose 8-bit texts were saved in one Windows code page shows garbled captions when it opens under another. Users can't read the file again in a different code page: Central European, Cyrillic, Greek, Turkish, Baltic or Western. They need a "Reopen with Encoding" command for this, with clear messages for three cases: a project never saved, unsaved changes that would be lost, and a file that can't be read.

This header holds the user-facing message strings as inline constexpr const char* constants. Short comments above groups of them say when they appear and, for some, what %1 and %2 stand for. It already has the reload messages: kReloadFailed, kReloadNotProject, kReloadNotRegular and kReloadTooLarge. The new command will also read the project's file again, so it needs its own messages in the same style. kReopenNoFile covers a project with no file behind it. kReopenDropsChanges asks before unsaved changes are thrown away. Its %1 is the project and its %2 is the code page's display name, such as "Cyrillic (Windows-1251)". kReopenFailed tells the user the project is unchanged, with the reason in %2. I keep the wording plain, like the strings around it.

The rest of the work is elsewhere. The string table gets command IDs 40180 to 40186, one parent entry and six code pages, each with a tool tip. The menu and the handler then need wiring. I'd guess the failure reasons reuse the kReload* strings, but that needs a look. While I'm here, I'll rewrap kContrastLow onto two lines without changing its text. Tests should check that the never-saved path shows kReopenNoFile, that declining the prompt leaves the project untouched, and that a failed read keeps the current project.